Single-frame step clicks on the movie playback bar get lost when they come faster than frames are shown. A request arriving within part of a frame period of the last frame is silently dropped, and each step counts from the frame already shown. Every click and every seek should be served, so rapid stepping moves exactly as many frames as were clicked.

Right now `_slotOnTimer` just returns when a tick arrives within 0.6 of a period after the last one. While paused nothing reschedules it, so a seek or step made in that window is lost. `stepBy` also counts from `currentIndex()`, the frame last shown. Two quick clicks therefore both compute the same target. I want the reader to remember a seek that has not been shown yet. So I add an atomic `m_pendingSeek` (-1 for none) next to the other index atomics, and `requestedIndex()` returns it, or `currentIndex` when nothing is pending. The view steps from that instead. `seekMs` and `seekFrame` set it unless the reader is STOPPED. A frame that is shown clears it by compare-exchange, so a later seek stays pending. Stop resets it.

In the too-soon case I start the timer for the remaining time if it isn't running, so the pending seek still gets served. A leftover tick while not playing must not step on by itself. I skip it unless a seek is pending.

The tests should click quickly with no waits and check that every click counts. They should also check that a step back from frame 1 still never asks for frame 0. The slider seeks must work without waits too.